The GTK window answers every bridge call by running a script in the page: it calls a reply function in the isolated world with the page generation, id, ok flag and payload, then waits for that call to finish and throws away its result. Each answer should instead go back as the answer to the very message the page posted, as a plain JSON string and never as script. Every post should get exactly one answer, even when a page reuses an id. When a page is replaced, the calls it still has open are simply dropped.

Today the message handler is registered in the bridge world with webkit_user_content_manager_register_script_message_handler_in_world, and on_message receives a WebKitJavascriptResult. Answers go out through webkit_web_view_call_async_javascript_function with reply_body, which calls __brenvoBridgeReply(page, id, ok, payload) if it exists. reply_done only unrefs the value and frees the error, because the page may have gone away in the meantime. So an answer is a script run per call, matched back by page and id inside the page. WebKitGTK's handler with reply, the postMessage that returns a Promise, gives each post its own WebKitScriptMessageReply. The answer then belongs to that message and can be a string value. I plan to try it first in the bare probe, with a "reply" and an "isolated-reply" mode, to confirm it works in an isolated world.

I'll register with webkit_user_content_manager_register_script_message_handler_with_reply, and message_cb takes the JSCValue and the reply and returns gboolean. I need the call id before routing, so I read it cheaply when the page writes it first and plain, and otherwise parse the whole request with parse_json_limited. The reply text is {"id","ok","payload"} with the payload spliced in as it is, and the id is escaped unless it is plain. A call may be answered while it is still being routed, so routing_ and routing_id_ hold that reply. Calls still running go into a multimap, replies_, keyed by id, since a page may repeat an id. Each entry also keeps the JSCContext, because the string value has to be made in the message's context.

release_replies must drop every held reply, unanswered, when a new page commits and when the window is destroyed, and it has to get the references right. Tests should check that each post is answered once even with duplicate ids, that odd ids come back escaped, and that navigating away mid-call doesn't crash or answer into the new page. Separately, the header needs show_source_ to hold the pending first show of a new window.